The display widget builds the read scheme it sends to the server from inside the code that reads values for each object. Bit and Relay0 register entries as a side effect. Ordering tricks keep the messages right, such as reading a numeric object's condition bit early and passing it into ConditionOff. So what gets polled is scattered through every kind's refresh code and is hard to check. The scheme should come from a single per-kind description of what each object polls, in the same order as now, so the server keeps polling exactly what the page shows.

Today Bit and Relay0 call Scheme as they read, so every read while the scheme is collected also adds an entry. RefreshObject's cases add more entries by hand, for example the register case with its extra high-word-first entry and its limit entries. The register case also has to read the condition bit before the limits and hand it to ConditionOff as an optional, because peers read message 20 in that order. The scheme is a byproduct of control flow. I could keep patching the per-case calls, but the kind table in protocol/object_kinds.h can describe what each kind polls. So I will add an ObjectScheme step that runs the kind's readScheme into a reusable schemeEntries_ vector and forwards each entry to ReadTabScheme, marking bit entries as kind 1. It runs once at the top of RefreshObject when schemeWanted_ is set. It returns early for unknown kinds, for kinds with no readScheme, and for objects without an image unless the kind is marked pollsWithoutControl.

After that, Bit and Relay0 become pure const reads and ConditionOff drops its optional parameter. IsRelayCode gives way to IsRelayAreaCode. The controller rules supply BitIndexForPlcType and the high-word-first test, so the register kind's extra entry is probably still covered. A table test should cover every kind and pin the exact link-1 entries and their order. It should include condition, limit and visibility bits, text that has no switching bit, and buttons on both word and relay blocks.